When the Report Period counts (SSCommand14_Click) cannot be made, the message box passes on the database engine's own error text after the file path. That text is technical and often repeats the statement that failed, so the user cannot tell what is actually wrong. For the common failures, the message should say in plain words why the counts failed: the file is missing, the folder is missing, the file is read-only, another program has it locked, or the disk is full. A read-only forms file should produce a message that says "read-only". Other errors may keep the engine's text.

Today every DbError in this path ends up as error.message() in `failure`. That happens in three places: when Database::open fails in SSCommand14_Click, when createStoredQuery fails in count, and when the count itself runs. The message box then shows "could not be made from \"%1\": %2" with that raw text. The engine's message carries the statement it was running, so the user sees SQL instead of a reason. Everything needed to do better is already here: the catch blocks check error.number() against EngineError::QuerySyntax, so the error numbers are available.

I'll add one helper in the anonymous namespace that maps error.number() to a short translated phrase. It covers FileNotFound, InvalidPath, ReadOnly (saying the counts need to write, since they create and drop a stored query), LockedByAnother and DiskFull. Any other number falls back to error.message(). All three catch sites call the helper, so opening and counting word things the same way. I'm mapping only at this point, not changing DbError::message globally, because other callers probably depend on the engine text. The Stop versus Skipped decision still reads error.number() directly, so the flow doesn't change. Only the words do. The phrases have no final full stop, so the message template adds a period after %2. Engine messages that already end in one will show a doubled stop in the fallback case. That's cosmetic and only happens for unmapped errors.

For the test, the existing read-only broken-file case should also check that the last message contains "read-only", alongside the checks it already makes: the boxes are empty, one message was shown, the message names the forms file, and the checksums are unchanged. A missing-file case would be worth the same treatment if a fixture for it exists.